Every time the same SQL runs, the connection prepares it from scratch and throws it away afterwards, even for the few statements that each window write and each lookup run over and over. I would like a statement that has run before to be reused instead of prepared again. A reused statement must behave exactly like a fresh one: no leftover bound values, no half-read result, no read of the file held open, and still usable after the database refused it. Two uses of the same SQL at once must not share one statement, and the set of kept statements must stay small.

Right now a Statement probably prepares its SQL when it is built and finalizes it when it goes away, so a write done from a window pays for parsing and planning every time. The benchmarks that set each window's Save, Update and Delete beside the bare statement will include that cost. The fix is a small cache on the connection, keyed by the SQL text: building a Statement takes an idle prepared statement for that text if one is there, and otherwise prepares a new one. Destroying it hands the statement back. I prefer this to having callers keep their own long-lived Statement objects. Those would hold readers open between uses and would be tied to one connection, and the benchmark switches databases by calling openConnection again.

The hand-back is where the care goes. Before a statement is kept it gets sqlite3_reset, so it is no longer positioned on a row or reading the file, and sqlite3_clear_bindings, so an earlier value cannot leak into the next run. The result of sqlite3_reset after a failed step repeats the old error, so it must be ignored on this path, not thrown. Only one idle copy per SQL text is kept. If two Statements with the same text are alive at once, the second must get its own handle. When both are returned, the first one back is kept and the later one is finalized. The cache has a fixed capacity, and past it a statement is finalized rather than kept. The connection also has to finalize everything it holds before it closes, or the close will fail.

Beyond the cache itself, Statement needs a handle() accessor and the connection needs a way to report what it holds, statements(), so a test can look inside. Capacity has to be public for the same reason.

The test should pin down all of this. Two live Statements on the same SQL get different handles. One of them steps onto a row with a value bound and is then dropped. A transaction then deletes a row and commits. Asking for the same SQL again must return the kept handle, start from the first row, show the later state of the table, and see the parameter as NULL. An INSERT that breaks the key must throw DbError, and the same SQL must then insert a new row normally. Finally, running twice Capacity distinct statements must leave exactly Capacity entries in the cache.